When a widget loaded from the glade file has the wrong type, the warning always says "is not a …". That reads wrongly for kinds starting with a vowel ("is not a entry", "is not a image"). The unknown-kind fallback also produces the awkward "is not a widget". The warning should read as correct English for every kind.

LookUpWidgets warns with the format "%s: widget \"%s\" is not a %s\n" and fills the last slot from KindName. KindName returns bare nouns like "entry", "image" and "dialog". Because the article is hard-coded as "a", the entry and image cases come out ungrammatical. The "widget" fallback makes the message say the widget is "not a widget", which is confusing. I could pick the article at the call site by testing the first letter, but that is fiddly and breaks for words like "hour" or "unit". A cleaner fix is to have KindName return the whole phrase with its article: "an entry", "an image", "a check button", and so on. Then the format string just says "is not %s".

For the fallback I want something that still reads naturally after "is not", so I use "of the kind needed". That gives "is not of the kind needed". Since the strings now only make sense after "is not", I'll add a comment on KindName saying so. Any other callers of KindName probably need checking so they don't end up doubling the article. A test should assert the exact warning text for an entry slot ("is not an entry") and for a consonant kind such as button ("is not a button").